When a PBN Play section holds more than one trick on a line, as some programs write it (two tricks, eight cards, per line), the importer does not reliably take in the whole play. Every card should be read, with tricks carrying on across line breaks, so that all 13 tricks reach the stored board. A stray card left after the 13th trick should be reported as a problem, not silently dropped.

The play reading in the PBN import probably treats each line of the Play section as one trick, or otherwise ties tricks to line boundaries. A file written eight cards to a line would then lose or misplace cards, and the stored board would not hold all 13 tricks. The fix is to read the section as a flat run of cards, four to a trick in seat order starting from the leader given in the Play tag, regardless of where the lines break. Counting lines more cleverly is not the answer, because one trick can also be split across two lines. When the thirteenth trick is full, anything still on that line is not play. It should go down the existing path for unreadable lines, which produces the "is no tag and belongs to no auction, play or table; it is not read." problem, and not be absorbed or quietly ignored.

A test should build all 52 cards in a known order, eight per line, with an extra SA after the last card, under Declarer S and Play W. It should check three things. TBoardData::PlayRowCount on the stored play is 13. Sample rows (1, 2 and 12) hold the right cards in North, East, South, West columns, with West's lead last. result.Problems holds exactly the single message about the trailing "SA", quoted with its line number.